The DXF reader's handling of BLOCK and ENDBLK records is tangled. One routine reads both record kinds, and it takes a flag plus four output slots (name, path, origin, overlay flag) that only BLOCK uses, so an ENDBLK read has to pass throwaway variables. BLOCK-only rules, such as dropping a second name equal to the name and masking the modelled flag bits, sit inside the shared loop. I want the shared reading to be generic and the BLOCK-specific reading kept separate, with the same groups kept and noted as before.

Today `markerGroups(bool begin, kept, name, path, origin, overlaid)` walks the record's items. Outside braces, and only when `begin` is set, it takes the name, the path, the origin and code 70. For code 70 it records the overlay bit, strips bits 4 and 8, and keeps the rest only if nonzero, replacing any earlier 70. Every other kept marker code goes into `kept`. After the loop it drops a code-3 group whose text equals the name, and a layer of "0". That second-name rule also runs for ENDBLK, where the name is just an empty string, which is an odd coupling.

I'll give `markerGroups` a record type name for the note and a `std::function<bool(const resbuf&)>` called `own`. It is offered each group outside braces, and a true answer means the caller took it and it goes neither to `kept` nor to the left-out list. The layer-0 filter stays in the shared routine, since it applies to both records. A new `blockBegin` fills a small struct (name, path, origin, overlaid, kept) by passing a lambda that claims codes 2, 1, 10 and 70. It applies the flag masking and the second-name filter itself, after the loop, so the order of 2 and 3 in the file still doesn't matter. ENDBLK can then pass no `own` at all, and the callback is null-checked for that case.

This needs `<functional>` in the header. Tests should pin down a few cases: a BLOCK whose 70 carries bits beyond 4|8 keeps only those extra bits, and the overlay is detected; a second name equal to the name is dropped while a different one is kept; layer 0 is dropped on both records; and stray codes are still noted with the right record type.